The comms module is tied to the whole application object. It reaches into the host, the store and the target ID just to open, close or store the line, and it writes the status line itself. The port routines should take only what they need, and the window's reset should close the port through the application. That keeps the serial code small and testable on its own.

Today mdlComms::EstablishCom, CloseCom, SetTextMode, Send and StoreCommSettings all take a clsApplication. EstablishCom even posts the "Opened" status line through oApp.Host(). The window calls mdlComms::CloseCom(*pApp) in Reset, and it stores settings with StoreCommSettings(*pApp). Once the comms functions take the serial control, the settings and the registry directly, the status reporting has to live somewhere that knows the host and the port name. The application is that place, so it gets OpenPort and ClosePort. Those wrap EstablishCom and CloseCom and report opened or closed.

In the window I switch Reset to pApp->ClosePort(). I split the control resetting out into ResetWindow, which is probably what the application's host reset calls after closing the port. I expect ResetHost to close the port and then hand the window reset to the host. Calling ClosePort inside ResetWindow as well would close the port twice. For the port choice I pass Registry() and CommSettings() explicitly. Tests should check that opening logs "COM1 opened" only on success. They should also check that two closes log two "COM1 closed" lines, and that a stored port number survives a reset.